A few lines in the weather-inputs code run past the project's column limit. Among them are the "too large for a value of" error message in exact_days and the mean temperature expression in dew_points. Other files in the tree have the same problem. The code should match the formatter's output so that style checks pass and later diffs stay clean. Behaviour must not change.

In exact_days, the assignment to problem that builds the "line N: text is too large for a value of variable" message is a single overlong line. In dew_points, the mean that averages the two billionths temperatures and scales by kBillion is another. Neither is wrong in behaviour. They only break the column limit the formatter enforces, and the same kind of overrun appears across other sources, including rounded_root, console_event_status, ended_from_outside, and the batch and cache key code. The cause is probably code written or edited without running the formatter since.

I break each statement after the assignment operator and indent the continuation, which is where the formatter puts the break. I don't hand-split at other operators, because a later formatter run would just reflow them again. Nothing in the expressions changes: same operands, same concatenation order, same casts and division order. No tests change. The existing tests for the too-large message text and the dew point values should still pass as they are. A formatter check in CI would catch this kind of drift later.